The checkout window has no place for the controller's serial number. The report, both PDF and CSV, records who ran the check and when. It never says which physical unit was tested, so a stack of reports cannot be matched to units. The operator should be able to type the unit's serial number in the window before starting. The start confirmation should name the unit that will have its outputs driven. The serial number should appear in the report, and the default report file name should carry it when one is given.

Right now the window holds the plan label, the steps table, the continue-after-failure box, the progress bar and the buttons. StartRun takes only the operator's name and an optional report path. The run keeps operatorName_ and reportPath_, and nothing identifies the unit. So I need a line edit, txt_unit_serial_, placed in a row of its own below the plan row. I also need a member, unitSerial_, that captures the field's text when the run starts.

I capture it at the start rather than reading the field when the report is written. The operator could otherwise type the next unit's number mid-run and mislabel the report. To make that explicit I disable the field while a run is active and re-enable it afterwards. Once the run ends I clear the field so the next unit starts blank.

The serial number goes into file names, a CSV row and a PDF footer. So the edit needs a maximum length from the checkout side and a validator that rejects control characters, which keeps the value on one line. When the serial names the default report, characters that file systems reject, along with separators and whitespace, must be replaced. The confirmation dialog should show the address and the serial, and say "не указан" when the serial is empty. The StartRun comment and the header comment need updating too.

A test on the simulator should set the serial, start a run, and check three things. The field must be disabled during the run. The CSV must contain the "Заводской номер" row. The field must be enabled and empty afterwards. A second test should drive the confirmation and check that it names the unit and that "Нет" starts nothing.